The `SDL_main` call that builds the per-frame input/state struct does not build cleanly. Its designated initializers are no longer in the struct's declaration order, and C++20 does not allow that. I want the call to compile without errors or warnings, with every field still getting the same value.

In `SDL_main`, the struct literal that decides `wantRelative` sets `.opponentBoardOpen = shell.boardOpen` late in the list, after `.hiddenWindow` and `.screenshotMode`. The struct probably declares `opponentBoardOpen` right after `debugOpen` and before `hiddenWindow`. C++20 requires designators to follow declaration order. GCC rejects a mismatch and clang warns about it, so this call is now a build problem rather than a style issue.

I could reorder the members in the struct itself, but other code probably depends on that declaration and its field order. I could also drop the designators, but then these many boolean fields become hard to tell apart. The smallest fix is to move the one designator so it sits between `.debugOpen` and `.hiddenWindow`. The values, including `shell.boardOpen`, stay exactly as they are, so behaviour does not change. Other places that build the same struct with designators still need a look for the same ordering. The check is a clean build on both compilers.